In the single-block path, where MaxM is at most W, the envelope and ring-window reads are handed window starts the compiler cannot see are already bounded to 0–65535. As a result, each read carries an index offset it does not need. The single-block case should read its windows directly at base without that extra offset work, and the output should not change.

When MaxM <= W, the function processes one block with no loop. It calls env_block on a local copy of ew and calls window_block with base, pb and pv. This block's window starts are the plans' first ones: plan_window puts the block's first sample at 0, so pb stays within 0 to 65535 in either direction. The compiler cannot know that, so the reads probably keep a general index offset. I want to state the range by masking both ew.pb and pb with 0xffff. The mask should leave the values unchanged when the invariant holds and lets the optimiser drop the offset.

I prefer a mask over an assume or a separate code path: it is cheap, portable, and has no effect for valid inputs. The risk is that pb could exceed 16 bits here or be negative in a way the mask changes. I still need to check plan_window's range, including the "either direction" case. A test should compare single-block output against the looping path for counts both equal to W and below W, with pb at 0 and near 65535.